Board layout for a front-end board is sometimes read from the wrong elements. A configuration can hold a copy of a board inside another section's content, for example inside a stream's register text. That copy's streams, chip count and chip type are then taken as the real board's. The board should be built only from its own elements, so a stray copy cannot change its streams or chips. A chip count no board can have should be read as one chip, with a log message naming the board.

Today `node_from_element` collects streams with `//stream[@address=...]` and takes the chip count from the first node that `//modules/<section>/stream[@address=...]/nchips` selects. Both expressions match at any depth. A `fenrow` copy kept inside a `threshold`'s `modules` therefore gives the board an extra stream. Its `nchips` comes earlier in document order than the outer stream's own `nchips`, so that value wins. `board_element` has the same blind spot, through `find_board_element`. The cause is that the search goes by path alone and never asks whose content a node belongs to. I filter the XPath results and keep only elements whose parent is not some section's content, using `is_section_content` on `ConfigParser`. Narrowing the expressions would not work, because a nested copy can sit at any depth. Then I look for `nchips` inside each of the board's own streams, in order, and skip the global first match. The same filtering should serve the existence check and `board_element`. Now that edits can free such subtrees, `Fenrow` probably also needs `forget_nodes` to pass on to its module parsers.

The test should build a board whose real stream is `91` with two chips and no chip type. Inside its threshold text goes a copy with stream `95`, three chips and `gp8`. The board must come out with exactly one stream, index 0, two chips and chip type gp7. A second board declaring `nchips` 2147483647 must come out as one chip and log "Board 127.0.0.8: nchips must be 1 to". I still need to check whether the bounds check that produces this already exists.